When a plain agent run is cancelled after one of its step's tool calls has already run, for example while an order's body is finishing, the run ends and the whole step is dropped. Nothing of it reaches the session store. The next run on that store then has no record that the order was placed, and the model may propose it again. When a cancelled run has carried out a call, the step should still be stored with what it did. Calls it never reached should be recorded as not run, so that every stored call has an answer.

Today `next()` loops over `advance()`. On any exception it marks the run done and rethrows. `run_to_end()` has its own copy of that loop. A step is written to the session only in `finish_step()`, which builds the replay items for the response output and one `function_call_output` per call, then stores them. A cancellation that lands mid-step never gets that far. Tool bodies already run inside `shielded`, so an order that is sent finishes and its output is set on the `PendingCall`, but the run unwinds before `finish_step()`. The store then holds neither the call nor its result.

I want one place that handles a failed run, so `run_to_end()` becomes a single `co_await next()`. A plain run emits no events, so `next()` loops until `Phase::done`. That avoids duplicating the cut-off handling in two catch blocks. In `next()` I capture the exception instead of rethrowing at once. If there is a session and a pending step, at least one call of the step was carried out, and the failure is a cancellation, I store the cut step first and then rethrow the original exception. To know whether a call ran, I add a `ran_in_step_` flag. It is set when a call's output is recorded, and cleared when a new step is taken and when `finish_step()` resets the step. If nothing ran, nothing is stored: the step had no effect, and replaying it would only add unanswered calls.

Storing while the coroutine is already cancelled needs care. With `throw_if_cancelled` on, awaiting `add_items` would throw straight away. So I turn it off around the write, run the write under shielding, and turn it back on afterwards. `shielded` is no longer a local helper here. I use the shared `async::shielded` together with `async::is_cancellation`, probably the same helper the tool body wrapper now uses. If the store write itself fails, I log the error and still rethrow the cancellation. The caller should see why the run ended, not a secondary write failure.

The item building in `finish_step()` moves into `step_items(step, missing)` so that both paths produce exactly the same stored shape. A call without output gets `missing`. `finish_step()` passes an empty string, which keeps its behaviour, and the cut path passes `kCallNotRunOutput`. Every `function_call` in the store thus has an output, which the model API needs in order to replay the history. `finish_step()` still scans the output for `has_message`, `last_message` and `has_hosted`, and then pushes the step items both to `stored` and to `generated_`.

Some edge cases need a look. A non-cancellation failure is not stored, as before. A streamed run goes through the same `next()`, so a consumer cancelled after a call ran also gets its step stored; the existing streaming test asserts that the body finishes, that the consumer sees `operation_aborted`, and that one response was requested. Steps stopped for approvals never reach the cut path through `finish_step()`. I should still check whether a step paused with pending approvals could meet a cancellation with `ran_in_step_` set, and what storing it would mean for a later resume.

The test should run a plain run against an in-memory store. The model returns two calls: a slow order and `get_time`. The run is cancelled while the order body waits. The test should check that the body finished, that `get_time` never ran, and that the run fails with `operation_aborted`. It should also check that the store holds both calls, the order's output `filled`, and the other call answered as not run.